Several host-side test files each carry their own private copies of the same small helpers. Each has its own pi constant, point comparison with a tolerance, distance from a point to a curve, list building and reading, curve length, and faces or edges of a body. The copies differ slightly in name and in whether they check return codes. That makes the tests harder to read and keep consistent. I want these shared utilities to live in one common place that every test file uses, so a fix or a stricter check applies everywhere. The tests themselves should assert exactly what they assert today.

This test file covers points on curves, splines through points chosen by degree, and curve–plane crossings. It defines three things locally. One is `kPi` as a literal constant. Another is `ExpectPoint`, which does a per-component `EXPECT_NEAR` at a default tolerance of 1e-9 and tags each failure with its component index. The third is `DistanceToCurve`, which calls `HM_MODL_ask_curve_parm` and expects a 0 return. It then returns the Euclidean distance from the query point to the point found on the curve. The other test files being reworked keep their own copies of similar helpers: `list_of`/`items`/`items_of`, `length_of`, `faces_of`, `turned`, and each its own `kPi`. Some of those check return codes and some silently ignore them.

The need is duplication, not a bug. Every file has reinvented the same handful of functions under different names. The `support` namespace in `test_helpers.h` collects them, and each file pulls in what it uses with using-declarations. In this file that means `distance_to_curve`, `expect_point` and `kPi`. I keep the `host_testing::Point3` alias because the `Row` struct and the test cases still spell it as `Point3`.

I could keep the local names and have them forward to the shared versions. That would leave two names for one thing, which is the inconsistency I am trying to remove. A bulk rename to the shared snake_case names is mechanical and keeps the call sites obvious. Using-declarations rather than `using namespace support` keep it clear which helpers a file actually depends on. They also avoid clashes with names that stay local. For example, the curve-utilities file keeps its own `point_at` returning a `Point` struct and its own XY-plane `make_arc`. Those two differ in signature from anything shared, so they stay where they are.

The edge cases are about keeping behaviour identical. `expect_point` must keep the 1e-9 default tolerance and the per-component message. Otherwise assertions like the arc midpoint at {0, 2, 0} or the spline end points could start passing or failing differently. `distance_to_curve` must still expect a zero return from the parameter query, not swallow it. The 1e-7 bounds in the spline tests depend on it returning a true distance. I also need to check that the shared `kPi` has the same value as the literal it replaces. Some other files' list helpers ignored return codes where the shared `make_list` may assert on them. That is a tightening, and it is acceptable only if those tests create valid lists, which they appear to.

Elsewhere, `test_helpers.h` has to provide everything the converted files name through their using-declarations. Across this file and the others shown, that includes `curve_length`, `curve_point`, `distance`, `edges_of_face`, `faces_of`, `list_items`, `make_list`, `new_line`, `new_point` and `turned`, along with the three used here. Its definitions probably live in one shared source linked into the test target, so the build setup likely needs a look. Includes such as `<cmath>` that a file kept only for its local helpers may now be unused. Any remaining files with the same duplicates can move over the same way.

No new test is needed, since this is a refactor of test code. The existing suite is the check. The point-on-curve host error codes, spline degrees and end points, and crossing order should all pass as before. The checks that the temporary plane is left behind and the leak checks should also pass. If any assertion changes outcome, a shared helper has drifted from the local version it replaced, most likely in tolerance or return-code handling.